The firmware image loader is tied to the device application's own file-reading code, so the operator's tool cannot build against it and keeps a separate copy of the magic and CRC check and the block builder. The two copies can drift apart. Both sides should share one image check and loader.

Right now load_firmware_file reads at most FIRMWARE_IMAGE_CAPACITY bytes into image.bytes through read_file_bytes from the app's file_io header. It maps a FILE_NOT_OPENED count to ImageLoad::NOT_OPENED, stores the count as the size and runs check_firmware_image. That include is the only thing linking this code to the app. I am moving the loader to a byte reader in a platform namespace that both builds can link. The other route is for the tool to pull in the app's file code, which drags application code into a host tool. I want the reader to behave the same way: one sentinel for a file that cannot be opened, the same cap, and short files returning their true length.

With that in place, the tool's firmware_file can wrap its vector in a FirmwareImage record and ask the shared check. It keeps its own messages: too small, wrong magic, damaged CRC. The relay buffer can point at firmware_image instead of its own array, and the flash loops step by FIRMWARE_BLOCK_SIZE. Tests should pin down four things: a missing path still reports "cannot open", an oversize file is cut at capacity, each of the three error texts still appears for the right input, and a good image still loads.